When the drive watcher cannot start, for example because the mount-info file and the card configuration file are missing, the main window should tell the user exactly once and still finish the first scan and build its pages. Repeated error boxes or a half-built window are not acceptable.

The drive watch reads from the sources configured through platform::SetDriveSources: a mountinfo path, a sys directory and a cards.cfg path. If the watch cannot start, nothing may notice, or the failure may be raised once per source or on every retry, and the rest of startup may be skipped. I still need to look at the watch setup in CDovalinkDlg to see which of these happens today. The outcome I want is one report of the failure, under the message id Tx("FFFF03000000"), followed by normal startup. That means the start failure should be handled in one place that reports and moves on, rather than having each reader raise its own error.

The test points two of the three sources at paths under a missing directory, and the sys path is probably absent as well. It signs in with empty credentials and runs RunFirstScan. It then checks that the box list it takes contains exactly that one message and that PagesCreated is still true. Comparing the whole list, not just checking that it contains the message, is what rules out duplicate reports.